Pressing and dragging a window's caption with the mouse does not move the window. The default handling of a non-client left press reacts to the system-menu area and to sizing edges, but a press on the caption does nothing. Dragging by the caption should move the window and follow the pointer until the left button is released, as users expect. A maximised window should stay where it is.

Today defWindowProc, on a non-client left press, sends the mouse-menu system command or, for sizing edges, a size command with the edge encoded in the low bits; a press that hit-tests as kHtCaption falls through and returns 0. In the system-command branch, kScSize starts a size drag but kScMove has no case. I'll follow the size path. A caption press sends kScMove with a low-bit code that marks it as a caption press, and the kScMove case starts a move drag only when it sees that code. Other senders of kScMove, probably a keyboard-driven move, then do not start a mouse drag by accident. Sending the message instead of starting the drag directly still lets a window intercept WM_SYSCOMMAND.

The drag itself needs new support beside the size drag: beginMoveDrag and moveDragInput, state to hold the start rectangle and anchor, and a shared moveByUser that offers wm::Moving and then positions the window. The existing dragFrameTo can reuse moveByUser. beginMoveDrag refuses a maximised window, refuses to start while a size or move drag is already running, and does nothing unless the left button is down. Tests should check these points. A caption press followed by setCursorPos moves the window by the pointer delta. wm::EnterSizeMove and wm::ExitSizeMove frame the drag. The button release ends the drag. A maximised window does not move.